The selector can already report whether each model passes both sets, its passing mounting angles, its headroom and a calibration table. It cannot tell a user what to change when a model fails. I want a `--remedies` option. For each failing model it should name the single input that, changed on its own, would make that model pass both sets, and give the range for that input. In an lbf run these values must appear in the units the case was typed in, inches, ft/min and lb, and never in the internal mm and kg. Users shouldn't have to convert anything before acting on a suggestion.

The selector test `AnLbfRunIsTheKgfRunOfItsConvertedCase` runs the same case twice. One run is typed in inches, ft/min and lb. The other is its kgf conversion. The test then checks that the JSON documents agree once the typed inputs and units are swapped over. The `run` lambda currently adds one extra flag per call. Remedies are going through `Evaluate` behind a new `remedies` flag on `EvaluationRequest`, fed from `SelectorOptions`. That means the JSON models will probably carry a `remedies` array, and it has to be unit-aware the way the inputs are. The existing final `EXPECT_EQ(lbfDoc, kgfDoc)` would fail, or would pass for the wrong reason, unless the test handles remedies on purpose.

So I make `run` add `--remedies` next to its extra flag, in every run. Then, model by model, I compare the lbf remedies with the kgf ones before overwriting them, in the same spirit as the `std::exchange` lines for inputs and units. Each remedy names its `input`, and I map that input to a factor. Gamma gets 1. Position, height and diameter get 25.4. Speed gets 0.3048. The two weights get 0.45359237. I flatten both remedy objects so that nested bounds compare path by path. A numeric value times its factor must match the kgf value within a relative tolerance of 1e-9. Non-numeric values, such as the input name itself, must be equal. The remedies must also be found in the same order and at the same points.

Asserting equal sizes first keeps a missing remedy from showing up as confusing per-path failures. `factors.at` throws on an input name I forgot, which is better than silently using 1. After checking, I assign the kgf remedies into the lbf document, so the whole-document equality still guards everything else. The headroom comparison that follows is unchanged, apart from now running with `--remedies` as well.